The machine view keeps its own idea of whether a run is under way. It disables its buttons and refuses new work only for its own runs, and it learns of Stop Motion through its own flag. Other exchanges on the link, or a run started some other way, leave the Check All, Send All, Use Program and Save buttons enabled and the Stop button disabled. The view should follow the link's busy state instead. Its buttons, the position polling and the guard on loading a new machine should all reflect any work on the line. Stop Motion should end a machine run through the link itself.

Right now MachineView keeps m_running and m_stop. setRunning toggles the five buttons. run() sets m_running and resets m_stop, then hands the work to an optional m_runner that the window supplies "to keep count of work of several exchanges", and clears the flag when the work returns. A lambda connected to stopMotionRequested sets m_stop, and the stopped callback reads it. setMachine and pollNextPosition both check m_running. The effect is that the view only knows about work it started itself. If the link is busy with anything else, such as a check from the terminal or some other exchange, the buttons say the opposite of the truth.

The link is now growing a long-exchange notion. A holder takes the line for work made of many exchanges, stays busy from start to end, and gets a stop flag that stopMotion sets. With that in place, the view's duplicate bookkeeping is redundant and can drift from the link. The simplest consistent move is to make the link the single source of truth. I'll replace setRunning with showBusy(bool) and connect it to Link::busyChanged. The constructor initialises the buttons from link.isBusy() instead of assuming idle. setMachine and pollNextPosition ask isBusy() too. The poll already reschedules itself when it has to wait, so it just keeps waiting while anything holds the line.

I could instead keep m_running and also OR in isBusy(), but then there are two states that can disagree, and Stop still goes through a private flag. Since transfer::runMachine is what should take the long hold and watch its stop, the view's stopped callback only needs to report that the view itself has gone away (the QPointer check). The comment should say Stop Motion ends the run through the link's long exchange. That part lives in the transfer code and still needs a look to confirm runMachine takes the long exchange.

The m_runner indirection goes away as well. The window used it to count multi-exchange work, and the long exchange now covers that. run() calls runMachine directly with the session's link and messages. The explicit m_running check at the top of run() goes too, because refuseWhenBusy already covers it and now reports what is running via busyMessage(). In the header I'll drop running(), setRunner, m_running, m_stop and m_runner. Any callers of setRunner or running() in the window will need updating; I should search for them.

Edge cases. The view may be destroyed mid-run. The rowShown and stopped lambdas already guard with the QPointer, and with no setRunning call after the run there's no post-run access to this. Showing the busy state depends on busyChanged firing exactly once on each edge of the long hold, with inner exchanges not toggling it. The new link test pins that down, expecting the sequence true, false. A run started while the link is busy elsewhere is refused with the busy message rather than silently ignored.

For tests, the link-level test should check the following. The long hold is busy throughout, and its own exchanges nest but don't double-nest. Outside tryBegin and tryBeginLong calls are refused with "The unit is busy with a machine send…". Background queries get LineBusy. stopMotion sets the holder's stopped(), and forgetStop clears it. A view-level test would be worth adding on top. It should show that the buttons flip when the link goes busy from another source, and that Stop Motion during a machine run ends it at the current unit.